Tree-system form fields are looked up by string names such as "Flow" or "txtLongBranchDia". A misspelled name compiles fine and quietly reads as empty or zero. Lookups should use names the compiler checks, so typos in the balance check, file loader and report are caught at build time.

Right now checkTreeBalance builds its ShownDemand by calling fields.value with the literal strings "Flow", "Pres", "AFlow" and "APres". The file loader and the report writer work the same way, and columns are indexed by pasting a base string and a row number through indexedName. TreeFields::value parses whatever text sits under that name and falls back to 0.0. A wrong key therefore gives a plausible zero instead of an error. In a balance check that is dangerous, because a zero shown flow or pressure would simply read as a mismatch or as a pass.

I'll give the named fields a TreeField enum and the indexed columns a TreeColumn enum, both declared in tree/TreeData.h. Here I only include that header and switch the four lookups to TreeField::Flow, TreeField::Pres, TreeField::AFlow and TreeField::APres. The string overloads of TreeFields::text and value go away along with indexedName and columnBases, so any string caller I miss fails to build. I'd rather have that failure than keep a string shim. The mapping to saved-file keys still has to be checked for every enumerator. A test should round-trip a record and show that Flow, Pres, AFlow, APres and the indexed cells read the same values as before.